When the console front end updates several drives and a request to end the program (a signal or session end) arrives partway through, the run still goes on to start the next drive. It should finish the drive in progress and then start no further drive. The run also needs a way to notice when its output stream has stopped accepting text.

Today the console widget set can only ask its critical-work guard whether an end was requested once the work is over, through EndCriticalWork, which calls End. End releases the held signals and the inhibitor. So during a multi-drive run the update loop has no way to look between drives, and a quit waits until every drive has been written. I'll give CriticalWork a pure virtual EndRequested that is const and reads the state without ending the hold. ConsoleWidgetSet then overrides the base WidgetSet::EndRequested. It returns false when there is no critical_ guard, and otherwise forwards to it. I'm not reusing End because it tears down the hold, and the remaining drives must not run unprotected.

Every CriticalWork implementation must add the override. The signal-based guard reads SignalHold::Requested, and the atomic-flag guard reports only while it is holding. Alongside this, Terminal gets a Lost query that defaults to false, so a terminal whose write failed can say so. A test should pin down that a request arriving after the first drive leaves the remaining candidates recorded as not started.